The source tree is being reorganised, and this task-edit dialog header still points at the old places. It includes the document panel from the old docs location and TaskEdit from the top of schedule. It also names the panel's old namespace. The header needs to follow the new layout so it builds again with the moved headers and the renamed namespace.

Right now this header includes "docs/DocumentPanel.h" and "schedule/TaskEdit.h". It also holds a docs::DocumentPanel pointer for m_documents, next to the memo, place and check-list members. The document panel now lives under attachments with the namespace mv::attachments. TaskEdit sits under schedule/core. Once those moves land, the old includes and the docs:: qualifier will no longer resolve. The fix is a direct rename to the new paths and namespace. A namespace alias or a forwarding header at the old path would keep two spellings alive, and that would hide leftover uses. The member's type, name and nullptr default stay the same, so behaviour does not change.

The matching source file also needs updating. Its buildDocumentsPage constructs the panel and calls rowsOf through the namespace, so it must use attachments:: in both places. The same goes for every other user of TaskEdit or DocumentPanel, such as the data-document panel and the tests. Rather than a new test, the check is that the whole project and its tests compile and link with no docs:: or schedule/TaskEdit.h reference left anywhere.